On Linux, the panel server's loopback port can be reached by every account on the machine, not only by the user who runs the pet. Only the pet's own user should get an answer, to routes and page files alike. Any other client, or one whose owner cannot be found, should be refused.

The panel server now decides in its pre-routing handler whether a connection belongs to the pet's own user. It gets the answer from a peer-owner service that it takes out of platform::Get(). It asserts that the service exists. If the service is absent it refuses every request rather than answering them. So on Linux the service bundle built in MakeLinuxServices must carry a LinuxPeerOwner next to the instance lock, dialogs and the rest. Otherwise the real program would stop in the assert or lock out its own user. The work here is small: include the header and set services.peerOwner the same way the other services are set.

The kernel can be asked in two ways, socket diagnostics and /proc/net/tcp. Both are benchmarked, and how LinuxPeerOwner picks between them probably needs a look in its own file. The tests use a fake owner and cover a few cases: the own user, another user, root when the pet is not root, and no owner found. A refused request should get a 403 with Content-Length 0 and Connection: close, and then the connection should close.